When a picture's EXIF carries more than one orientation entry, or stores orientation in a form other than a single SHORT, our output can be turned differently from how viewers show the source. It should follow viewers: only the first entry counts, and only a single SHORT or SSHORT turns the picture.

Today each 0x0112 entry in the image directory overwrites Orientation, OrientationValue and OrientationText, so a second entry wins. Any type or count is accepted, and the entry reader only takes the two-byte value for SHORT, so an SSHORT orientation is read as a 32-bit field. OrientationValue already exists so that 0x0103 does not turn the picture even though its low byte is 3. Viewers use the first entry only, and only when it is a single SHORT or SSHORT, so both cases make us disagree with them.

I'll move the orientation handling into its own method guarded by an orientation_read_ flag, which Clear resets. The method sets OrientationValue to the whole value only when the type is SHORT or SSHORT and the count is 1, and to 0 otherwise. Orientation and OrientationText still come from the low byte. ReadDirEntry also has to take SSHORT, type 8, from its first two bytes, and the test helper needs that type. The tests should check a duplicate entry (3, then 6) comes out as 3, and an SSHORT 6 is honoured.